When the named temporary output file cannot be recorded as unfinished, creation only prints a warning and goes on. If the program then crashes, that temporary can never be told apart from a user's own file. Creation should fail with the error instead.

Today OutputFile::create first tries an unnamed O_TMPFILE file when allowUnnamed is set. Otherwise it builds folder + "/" + temporaryName and calls record.begin(path). If that call fails, it prints "Could not record the unfinished file …" with strerror(errno) and still creates the file with createExclusiveFile. That is the wrong trade-off. A plain temporary with no record behind it, left over after a crash, looks just like any other file in the folder, so cleanup can neither find it nor safely remove it. I would rather refuse than produce an orphan that nothing can trace.

So I make create return errno, or EIO when errno is zero, before the file is opened. I also store the outcome in a member, unrecorded, which create resets at the top after discard(). That way a previous attempt's state never carries over, and later steps can probably check it. The fprintf goes away, and with it the only use of strerror, so <cstring> can go too. The unnamed O_TMPFILE path does not touch the record. A test should make record.begin fail and check that create returns a nonzero error and leaves no temporary in the folder.